Before any encoder is connected, the four main readouts (speed, ASIC temperature, signal level, air gap) show only "- - - - -". A newcomer cannot tell what will appear where or in which unit. Each readout should carry its caption while idle, for example "Speed: - - - - -", and have a tooltip saying what it measures and in which unit. The whole caption must fit in its label without clipping. The port list should also start empty, with no dummy entries, until the user actually searches for ports.

Today `showNotConnected` writes the same bare dash string into `lblSpeed`, `lblSignalLevel`, `lblQuarnairGap` and `lblTempAsic_C`, and the window-layout test checks for exactly that. I want each readout to keep a short caption in front of the dashes: "Speed: ", "Temp: ", "Signal level: " and "Air gap: ". I'm keeping the dashes themselves as they are, because `pnlAbsPosCnt` still uses them alone. The fuller description and the unit belong in a tooltip rather than the visible text, which keeps the labels short. The serial-link test that checks the reset after `CloseComPort` has to expect the captioned texts too, since closing goes back through the same not-connected state.

Adding a caption lengthens the text, so a label sized for dashes could clip it. The tooltips and any width adjustments probably belong in the form definition, and I still need to check each label's geometry there. The layout test should pin down the exact initial text of every readout, a non-empty tooltip on each, and that the font's `horizontalAdvance` of the text is no more than the label's width. That last check catches clipping at the font the test runs with, not only the string value.

`listCom` currently starts with three placeholder items, the last reading "3". These look like real ports before any search has run, so the list should start empty. The test should assert a count of zero, replacing the old item checks. The code that fills the list on a search probably doesn't rely on those items, but I'll confirm that.